When an instance's row is marked to start with the computer, the manager's Start and Stop buttons ignore that and still launch or end the process directly. The process then runs outside its systemd unit. A stop leaves the unit active, so systemd may start the instance again. A start that fails leaves the unit to retry endlessly. For instances that start with the computer, the manager should start and stop them through their unit. A failed start should leave the unit stopped, and a stop should leave the unit neither restarting the instance nor kept as failed.

Today InstanceControl holds only the operator, the clock, the port probe and the store. Start returns PortTaken when the port already answers. Otherwise it calls Launch, which deletes a leftover stop request and runs WinExec on the launch line built from the store's source folder, then waits for the start report. Stop returns true at once when the port does not answer, and otherwise runs the request, parent and child steps in order. Nothing in this code knows about the autostart units, so an instance set to start with the computer is launched beside its unit instead of through it.

I will lend the document's Autostart to the class by pointer, defaulting to nullptr so callers without units behave exactly as now. A private ThroughUnit helper checks m_units->IsOn for AutostartRow::Instance(folder, port). For such an instance, Launch calls StartUnit instead of WinExec and tells the operator why it failed when it does. I branch inside Launch rather than only in Start because Launch is public and has its own documented contract, and the unit runs the same command line. The wait for the start report stays the same, since it only looks at the working folder and the port.

Two edge cases matter. First, when the wait fails for an instance launched through its unit, I stop the unit again, because systemd would otherwise keep restarting a broken instance. Start computes throughUnit before calling Launch so that this decision matches the launch path it actually took. Second, Stop stops the unit whenever units are present, before the port check. An instance that already died must still have its unit stopped, so it is not restarted or left marked as failed. StopUnit on an instance without a unit should then be harmless, and I need to confirm that in Autostart.

AuxServerControl needs the same treatment, and the document must pass its Autostart to both constructors. The header comments change to describe the unit path. Tests should pin down several things with a fake Autostart. Without units, the launch still goes through WinExec. With a unit on, Launch calls StartUnit, and a StartUnit failure reports whyNot and returns false. A failed wait stops the unit. Stop calls StopUnit even when the port does not answer.